The end-to-end tests that start QUORLEX on the virtual display each build the same launch setup by hand: binary, arguments, working folder, X display, cleared Wayland and SDL video settings, and the BLASTER card string. These copies can drift apart. The setup should live in one place, and each test should choose only its audio driver.

The test fixture here builds a testprocess::ProgramRun field by field in runUntilEscape. It sets DISPLAY from the virtual display, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets BLASTER to "A220 I5 D1 H5 T6", and picks the "dummy" audio driver. The audio-capture fixture repeats most of this but uses the "disk" driver and its own file paths. Anything the game needs to start on the virtual display should come from a single source, so I am moving the shared part into a helper in the testx support code. It takes the display, the folder and the arguments, and it returns a run that the caller then gives its audio settings. I am not also moving the audio into the helper, because each suite wants a different driver.

The helper's header has to include the process header for ProgramRun. The other fixture also sets LSAN_OPTIONS from a suppressions path, and the helper does not carry that over. Whether the sanitizer build still needs those suppressions, and where they would now come from, still needs a look. The tests should still find the QUORLEX window within 30s and still exit on Escape.